With verification on, a typed conversion should prove that what it wrote reads back as the same values. Nothing today shows that a zoned number landing one position off in the record would be caught, and the new fast path for writing numbers and dates makes that kind of slip more likely. Such a mistake must fail the conversion, give the line, column, written value and read-back value, and leave the existing output file as it was.

Typed fields are not plain text. A zoned number with scale 2 turns 1693.82 into digits with an overpunched last digit, so comparing raw characters says little. The check I want reads every typed field back through its own type and compares values. For this record the amount field is 9 bytes, number, scale 2, zoned, and the name is 6 bytes. A correct run gives "00016938BAnna  " followed by CRLF. If the number lands one place over, the read-back value is 169.38, and the message should say: failed its check at line 1, column 1: wrote '1693.82', read back '169.38'.

I can't get a real writer to misplace a field on purpose, so I need a test-only switch on RecordWriter that shifts the first field by one and that the test turns off again right after. The quick writer for common numbers and dates is meant to produce exactly what Numbers::Write and Dates::Write produce. I pin that in the typed value tests, including invalid dates that must be left to the general way. The value check here is the safety net if the two ever drift apart.

The test starts with a target that already holds "earlier". After the failed run that file must be unchanged, so a failed check never replaces good output. A second run with the switch off must then succeed and write the expected record, which shows the switch caused the failure and not the layout.